Save folders are named after page titles, and a page can pick any title it likes. Today a long title can exceed the file system's limit on a name, and then the numbered variant for a second copy is even longer. A title starting with a dot makes a hidden folder, or names "." or "..". A title holding a NUL appears to leave folder creation retrying numbered names without end. Folder names should be cut to whole characters within a byte budget that leaves room for a counter and should never start with a dot. A NUL should give a prompt error.

Right now mkdiruser takes the base from the path as given and loops with for(;;), adding a counter until a name is free or the counter reaches the int maximum. CreateOne clears the reason whenever there is no error code or the path seems taken. With a NUL in the name, the system probably cuts the name at the NUL. If a folder with the cut name already exists, creation fails with no error code, so the reason is cleared and the loop keeps trying numbered names that the system cuts the same way. Nothing stops it in reasonable time. A long title also passes straight to the system and is probably rejected for length, and a leading dot passes through as is.

I plan to reject a NUL before trying anything. I will rebuild only the last path segment of the base through ItemName, which drops leading dots and cuts to a byte budget with CutToBytes, so a counter still fits. CreateOne will return three outcomes: created, taken in the meantime, or failed. A name that was free before and after a refusal is a real failure, not a reason to try the next number. The loop also gets a cap of MaxFolderTries, so no input can keep it going. Stripping all the dots from "." or ".." leaves an empty segment. Then the folder path itself is the candidate, it is already taken, and the counter supplies the name.

The test should check several things. A 255-byte CJK title comes back cut to 66 whole characters, and a second call gets the same name with "1" after it. ItemName leaves short titles alone and never splits a surrogate pair. None of ".x", "..", "." yields a name starting with a dot. With a folder "nul" present, a name holding a NUL returns empty with an error, and does so quickly.